The rack loses MIDI events it should deliver. All plug-ins share one small event budget per render pass, so a big chord or a burst of controllers gets cut off. A dropped note-off leaves a note hanging. Loading a plug-in also throws away whatever was already queued. Swapping instruments while the audio runs is forbidden only by a comment. A plug-in can also be removed while the timer thread is still calling into it.

The goal:
- Dense passages reach their plug-ins intact, and nothing that stops a note is ever lost.
- Instrument changes made while the audio runs are refused with a visible message.
- Removing a plug-in never pulls it out from under a call that is still running.
- Building a rack with the player's usual settings takes no long list of numbers.

Today the rack keeps one array of `vst::VstMidiEvent`, `eventStore_`, sized at `kEventsPerPlugin` (16) for each loaded plug-in. That gives 32 entries with two plug-ins. Every channel shares one `eventCount_`. A message for an empty slot still uses up an entry, and once the array is full the next message is dropped, whatever kind it is. A load resets the count, so queued messages vanish. `eventCapacity()` and `eventCount()` expose all of this, and the tests pin it down, including "the thirty-third is dropped".

The root problem is that capacity follows how many plug-ins are loaded, not how much traffic one channel carries in a pass. It is also shared, so one busy channel starves the others. Losing a note-on is only a glitch, but losing a note-off or a sustain-pedal release leaves sound hanging. Simply making the array bigger would keep both the shared counting and the wipe on load. So I move the events to each plug-in instead. `queueMidi` routes a message to its channel's plug-in, and each plug-in gets up to `kEventsPerBlock` (512) per pass. That is far more than a 24-note chord or releasing all 128 notes. When the limit is hit, note-offs and controllers wait for the next pass and note-ons are dropped. The same rule covers a closed device: nothing renders, so what stops a note waits and a note-on is thrown away. The plug-in interface changes to match. `addEvent` takes the event by reference, and a hand-over call passes in the block's frame count. The CLI renderer follows this too, and it now mixes through the same mono mix code as the player, so its output matches a song played on the rack.

The second problem is threading. The render thread reads `slots_` without the lock. The timer thread, probably when it sends program changes, calls straight into a plug-in. Nothing stops a removal running at the same moment. Each slot becomes a small `Slot` holding the plug-in and an atomic count of callers. Calls from the timer thread go through an RAII `Call` that decrements the count on exit. I avoid holding the mutex across plug-in calls because the timer thread must never wait on a render pass or on a slow plug-in. Removal therefore waits for the count to reach zero, for at most `kRemoveWaitMs`. If the plug-in does not come back in that time, the rack shows a message and leaves the plug-in unclosed rather than freeing memory that is still in use. The rule that plug-ins and the synth change only while stopped becomes enforced: `stoppedForChange` reports an internal-error message and refuses the change.

The five-integer constructors become one `RackSetup` whose defaults are the player's values. Tests can then write `{.leadMs = 100, .periodMs = 20}`, and the latency and block derivations stay the same. The player's load sequence is: stop if running, then suspend, load and resume each slot, then the editor hook, then program 0 on each slot that loaded, then restart. This sequence moves into `loadInstruments`, so the window probably needs updating to call it instead of doing the steps itself. I still need to check every caller of the old constructors and of `eventCapacity` and `eventCount`.

Edge cases:
- Messages queued before the ring opens.
- A message to an empty slot, which must not affect any other channel.
- Removing the last plug-in.
- A removal whose wait times out.

Tests should cover these cases:
- Note-offs and controllers queued while the device is closed arrive on the first pass, and a note-on queued then does not.
- Events are stamped with the frames played and none are lost across more than one pass.
- A pass with more than 512 events defers the note-offs instead of dropping them.
- Loading or removing while the audio runs is refused with the message.
- Removal waits for an in-flight call made from another thread.